Some files in the codebase do not follow the project's formatting conventions. In the bench command source, one include sits out of alphabetical order among its neighbours, and several statements and function signatures run past the column limit. Other files have similar problems, such as one-line function bodies and one-line switch cases. The code should be brought in line with the formatter's style, with no change in behaviour. That keeps automated format checks clean and keeps later diffs free of whitespace noise.

In the bench command file, the include of flow/HeadlessView.h sits after the media/ headers. Alphabetically it belongs before them, right after dictionary/WorkingWordList.h. Three constructs also exceed the line width. The first is the line.insert call in SizedDictionary that builds the repeated-letter key from alphabet.LetterCode. The second is the BenchWordLists signature, which takes the stream, DataDir, language and shipped lines. The third is the single-line for loop inside the IsDictionaryWord measurement lambda. The formatter would reflow each of these, so I do the same by hand: I wrap the insert arguments aligned after the open parenthesis, break the signature after the lang parameter with the continuation aligned, and move the loop body onto its own indented line.

This is purely mechanical. Every argument, index expression and cast stays exactly as it is. The modulo over alphabet.AlphabetSize, the static_cast<char>, the queries index with static_cast<std::size_t>(i) % queries.size(), and the found accumulator all keep their meaning. Moving an include in a .cpp file is harmless unless a later header silently depends on an earlier one. I should probably still check that HeadlessView.h compiles on its own once it comes before the media headers.

The same reflow applies to the other files in this sweep. There, short functions get their bodies expanded onto separate lines, switch cases are split so each return sits on its own line, and long conditions and calls are wrapped. No test is needed for behaviour. The real check is that the build succeeds and that running the formatter afterwards produces no further changes.